The window's save and upload flow can't yet be driven end to end from our test driver. Tests need to read the message box the program pops up (its caption and text), tick or clear the option checkboxes, read what the program put on the clipboard (the receipt code), and know which default file name to expect for this computer at the current time. "Show in Explorer" also leaves Explorer windows behind that must be cleaned up without touching anything else, including Wine's own desktop process. Without these commands the new save, upload and copy behaviour goes untested.

The driver starts the child program and answers one command per line. It can wait for the main window or a dialog, press a dialog's button through `dialogWindow`, wait for the child to exit, and kill it. Anything else gets "error unknown command". None of that reaches a message box, a checkbox's state, the clipboard, the expected file name, or the processes the child spawns. The window's save and upload work now touches all of these.

I'll keep `command` from growing further. It is already a long else-if chain, so the five new commands go into a helper, `actionCommand`, which returns false when it doesn't recognise the line. `command` calls it as one more branch just before the unknown-command reply, and that branch's body stays empty.

For `message-box` I poll `EnumWindows` every 50 ms until the timeout, which defaults to 10000 ms. I take the first visible "#32770" window whose owning process is the child, giving up early if the child has ended. I store the result in `dialogWindow` so the existing dialog commands can press its buttons. The reply is the caption, a TAB, then the text of control 0xFFFF, the static text of a standard message box, with both parts escaped. One caveat: "#32770" is the class of every dialog, not only message boxes. The test has to ask at a point where the message box is the only dialog the child shows.

`set-check` sends `BM_SETCHECK` to the main window's control with the given id. It answers "error no control" when there is no such child. Setting the check this way sends no click notification. If the program reads the box's state only when it acts, that is enough, but I should confirm the app doesn't rely on `BN_CLICKED` for these boxes. `clipboard` opens the clipboard with no owner and reads `CF_UNICODETEXT`. It reports "error clipboard does not open" or "error no text" rather than failing silently.

`default-name` has to match what the program produces, so I don't rebuild the name's format here. I call `exporter::DefaultFileNameFor` with `exporter::hostName()` and a local-time stamp "YYYYMMDD-HHMM". The test cannot be sure the minute didn't change between the save and the query, so the command takes a minute offset. The offset is applied as 100-ns FILETIME ticks. A negative offset cast to `ULONGLONG` wraps around, and the addition modulo 2^64 then subtracts, so "-1" works as expected.

`end-explorer` takes a Toolhelp snapshot and terminates only the explorer.exe processes whose parent process id is the child. It must never match by name alone, because under Wine the desktop process is also explorer.exe and killing it would break the session. If Explorer hands the window to an already-running instance, the child's launched process may have exited already, so a count of 0 is a valid answer and the test shouldn't demand 1. A test should pin down the exact reply formats: "ok <caption>\t<text>", "error no message box" after the timeout, the clipboard errors, the default name matching the app's saved file for offset 0 or -1, and the end-explorer count. Adding the include of `tlhelp32.h` and the exporter header, and listing the five commands in the file's opening comment, are the only other changes this file needs.